Today, whatever reads the debug switches (the world, the player states, the pause menu) only links if the debug menu is built into the program, because that menu itself answers the lookup. The lookup should sit with the switches themselves. It should answer "none" when no debug menu is present, so play code and tests can build without it.

Right now DebugSwitchesOf is declared next to DebugSwitches, but MenuDebug defines it. That definition returns the menu's m_switches when the set has a menuDebug, and it is also a friend of the menu. DebugSwitchOn and any other caller therefore pull in the whole debug menu at link time. I want the switches file to own the lookup. It will keep a registered function pointer and return null while none is set. The menu's accessor gets renamed to DebugMenuSwitches and stays the friend, and the program's assembly hands that accessor over at start-up. I prefer this to moving the menu's internals into the switches file, because a callback keeps the dependency running from the menu toward the switches and not the other way.

The header comment should now say that the lookup is also null before anything is registered. DebugSwitchOn already treats null as off, so an unregistered program plays with every toggle off. The assembly code still needs a look so that it actually calls RegisterDebugSwitches before play reads the switches. A test should check three cases: null with nothing registered, the registered answer's result passed straight through, and a null set still giving null once the menu's answer is registered.